The audio timestamp corrector's tests still build their chains from the older test-pin helpers, while other filter tests are moving to the shared filter test harness. Two sets of source, sink and graph doubles have to be kept in step, and fixes to the shared ones never reach these tests. The tests should run on the shared harness and keep checking exactly what they check now: restamping from zero, unchanged audio bytes, restarting at zero after a stop, and the reconnect behaviour when the sink prefers a different type, both directly and through the graph manager.

Today the timestamp-chain fixture and the reconnect tests pull TestSource, TestSink, TestGraph and SampleProps from the test::pins namespace, and they pause and stop through test::pins::PauseChain and StopChain. The checks read the sink's public samples vector directly, compare each sample's data field, and set preferredTypes on the sink to steer the reconnect path. The graph double also records reconnects and lets a test force reconnectResult to fail.

The shared harness in test::harness covers the same roles, split across separate headers: a pushing source, a capturing sink, a recording graph, and pin helpers that hold PauseChain, StopChain and SampleProps. The SampleSizeConverter tests are moving the same way, so doing this file alongside them keeps the two audio filter suites alike. I will include the four harness headers and switch the using-declarations to PushSource, CaptureSink, RecordingGraph and SampleProps. Keeping the short names through using-declarations means the test bodies only change where the interface really differs.

It differs in three ways. The capture sink keeps its samples private behind a mutex and exposes them through Samples(). Each captured sample's payload is called bytes instead of data. The preferred-type list is called offer. The recording graph appears to keep the names reconnects and reconnectResult, so those assertions can stay as they are. Its constructors match, too: a list of media types for the source and an optional buffer size, the form the converter tests use. I will not wrap the harness in an adapter that mimics the old field names, because that would just bring back the second vocabulary this move is meant to remove.

The main trap is Samples(). The converter test changes a `const auto&` binding on an element to a copy. That strongly suggests the accessor returns the vector by value, probably a snapshot taken under the lock, in which case a reference into it would dangle. In this file I index straight into Samples() inside each assertion, so every temporary lives for the whole expression, including the one comparing sample 2's stop against its own start. Each call copies the vector, but with two or three small samples that costs nothing, and it leaves no lifetime question. The order of calls to PauseChain and StopChain stays the same: sink, filter, then source.

Nothing else in this file needs to move. The Pcm and At helpers, the filter under test, and the FilterGraph and FilterRegistry path stay the same. The graph-manager test still builds its objects with make_shared, now of PushSource and CaptureSink. Whether the old test-pins header has any users left after the converter suite moves still needs a look before it can be deleted. That is a separate step.

The tests should prove that the filter's behaviour did not change. CD stereo restamps from 0 to 987840, then from 987896, then a stampless buffer of four bytes gets 4 × 56 ticks. The audio bytes arrive unchanged. Narrowband mono runs 0 to 1,000,000, and the next sample starts at 1,000,625. A second run starts again at 0 with stop 5600. The reconnect cases keep their counts: none when upstream cannot supply the offered type, one when the forced reconnect fails. Through the graph manager, a 3200-byte sample spans 3200 × 312. If any of these numbers moves, the harness behaves differently from the old doubles, and that needs investigating rather than new expected values.